When settings cannot be fully saved on close, the programs report only the first failure as a bare reason, so a user cannot tell whether everything was lost or only some values. The report should say how the save actually went, and every program that stores settings should report it in the same way.

Today `SaveSettings` here returns nothing at once if the read had failed. Otherwise it opens the HKEY_CURRENT_USER key for writing and returns `OpenFailure()` if that fails. It then writes every value through `SettingsWriter`, stores the recent-file additions, closes the key and returns `WriteFailure()`. Zephyd's `SaveSettings` repeats the same open, write, close and report sequence by hand, and the packager's `WriteMRUFiles` repeats the open, write and report without closing the key. Only a single string comes out, which is why the message cannot say more. I am moving the value writing into a local `WriteSettings` in an anonymous namespace. `SaveSettings` then hands it to a shared `settings::SaveSettingsInKey`, which opens the key, runs the callback and gives back a `settings::SettingsSave` describing the outcome, so the opening and closing live in one place.

A failed read still returns an empty result, so nothing is written after a failed read and `UnsavedSettingsMessage` should probably produce no message for it. `RegistryKey` has to count the values it tried to write and the ones that failed. A delete of a value that was never there should count as neither. The header comment, the `settings/unreadable_settings.h` include, and the `closeEvent` callers all have to move to the optional message. Tests should pin down that a failed read writes nothing and shows no message, that an open failure is reported, and that a partly failed write is counted correctly.